Building a collation sort key for a very long text, such as a note of some hundred kilobytes, through the fast table path reserves room for the worst-case weights of every character at once. That makes the buffer far too large. Long texts should still sort correctly without that up-front cost.

appendTableKey walks the UTF-8 text while every character is one the table holds. It writes primaries straight into the key and sets secondaries aside until the end. Each character gets room for the longest weights any character can have, so the space reserved grows with the text length times the worst case. That is fine for ordinary strings, but for a note of some hundred kilobytes it becomes a very large allocation, most of it unused. The function already returns false when it cannot handle the input, and the caller then probably falls back to the collator, whose key grows only as needed.

The simplest fix is to refuse texts longer than 64 KiB up front and return false before touching the table. I'd rather do that than rework the reservation into incremental growth, which would slow the common short-string path this function exists for. The check compares the byte size with a strict greater-than, so a text of exactly 64 KiB still takes the fast path. I should confirm the fallback gives the same ordering as the table path. A test should compare keys for texts just below and just above the limit and check that their order is consistent.